Today a recorded detection reaches the station through a single outputs object that also plays the detection sound and refreshes the recorded count. This duplicates what the station's sound player and event sink already do, and every caller without a window must build a do-nothing outputs object. The pipeline should use the station's existing sound and event channels, and each service it announces to should be optional.

The pipeline now takes a DetectionOutputs reference plus an optional DownloadSink. In ShowRecorded it calls outputs_.RefreshRecordedCount() and, when beepDetections is set, outputs_.PlayDetectionSound(). The box worker already holds a StationEventSink and a SoundPlayer for connection events and the reconnection sound, so the detection sound and the count refresh go through a second, parallel path. The feed tool and the benchmarks each construct a NullDetectionOutputs only to satisfy the reference. I am dropping PlayDetectionSound and RefreshRecordedCount from DetectionOutputs. The pipeline will instead call events_->OnRecordedCountChanged() and sounds_->Play(StationSound::Detection).

I could add two more optional pointer arguments to the constructor, but a four-argument tail of nullable pointers is easy to misorder. So I group them in a small services struct and default every member to null. A missing outputs falls back to a NullDetectionOutputs member, silent_. That way outputs_ stays a reference and the forwarding code needs no null checks. silent_ has to be declared before outputs_ so that it is constructed first. Events and sounds are checked for null at the call site, and the sound still depends on beepDetections. The box worker should pass its own services through. Its doc comments and counts type need updating too. The test double should implement all three interfaces. Tests should check that one recorded read gives exactly one refresh and one detection sound, that no sound plays with beeping off, and that an empty services struct works without crashing.